The fuzz environment and the output tests each repeat the same list of six batch-command registrations and their headers. A new batch command could be registered in one place and missed in another. There should be one shared way to register every command that the batch program knows, so that in-process runs match it.

Today the output fuzz environment calls RegisterFileBatchCommands, RegisterSymbolBatchCommands, RegisterPrintBatchCommands, RegisterDataPrinting, RegisterCatalogBatchCommands and RegisterDataFileBatchCommands one after another. It includes the six headers that declare them. The output tests include the same six headers. Each copy of the list can drift on its own, and an in-process run can then quietly lack a command that tessary-batch has. I am putting a single inline helper in the shared fuzz header, inside mc::fuzz and next to FileDigest. That header is already included by both the fuzz target and the tests, so they get the list through it and can drop their own includes.

The registrations are meant to run once per process, so the helper's comment says so. The callers keep that promise; I am not adding a guard. The order stays the same as in the fuzz environment. The output tests probably need no registrations of their own, since they drive the batch program through RunBatchProgram. Their header includes can go, but they should be rebuilt to confirm nothing else depended on those headers.